Several windows are meant to exist only once (the help viewer, the records and graph windows, the screen-check window), and each tracks its single copy in its own way. The pointer-based ones keep handing back a window that has been closed but not yet deleted, so choosing the menu item again can raise a window on its way out. Closing should mean the next request opens a fresh window, while a hidden window, or one that refuses to close, should still be the one brought back.

Today HelpViewer, frmHyouji and frmGurafu each keep a static QPointer and build a new window only when it is null. A QPointer stays non-null until the object is really destroyed, so in the gap between an accepted close and deferred deletion they would return the dying window. frmGamen instead searches the owner's direct children by object name and blanks its name in closeEvent. That handles the gap, but it is a different mechanism, and it forgets the window before anyone knows whether the close will actually go through. Every caller also repeats show, raise and activateWindow.

I want one small template in the platform layer that holds the single copy. It forgets the window once a close is accepted, even before deletion, and also when the object is destroyed. A getOrMake that takes a factory lambda fits all four call sites, including frmGurafu's "was it just created" check and the LoadedForms registration inside the factory. I also want a bringToFront helper in place of the three repeated calls. With that, frmGamen's closeEvent override, its declaration and the QCloseEvent include can go, along with the QPointer includes elsewhere.

The tests need to pin down several things. The same window comes back while it is open and after it is hidden. After close() it is forgotten while a QPointer to it is still alive, and a second window gets made, so the factory runs twice. Once the old window is finally deleted, the kept one is still the second. Deleting the second leaves nothing kept. A widget whose closeEvent ignores the event must stay kept across a turn of the event loop and a later hide, so a plain hide is never mistaken for a close.